When several viewers try passwords at the same moment, each from a device of its own, the lock-out does not hold as it should. Every sign-in looks at the lock, checks the password and counts the failure as separate steps. So many attempts can get past the lock before any of their failures is counted, and the host reads more proofs than its limit allows. I want each password attempt to be all-or-nothing with respect to the others. However attempts interleave, the number of proofs read must match the lock-out exactly. Once the host is locked, even a right password is turned away unread.

Today every public member of Policy takes `state_->mutex` for its own body and then releases it. These are `locked_for`, `check_password`, `note_failure` and `attempts_left`. The sign-in calls `check_password`, then `note_failure`, then `attempts_left`, one after another. It probably also consults `locked_for` at some earlier point, which I still need to confirm. Each call is consistent on its own, but the sequence is not. Between one sign-in looking at the lock and its failure being counted, any number of other sign-ins can look at the same unlocked state and go on to have their proofs read.

The fix is to make one call that does the whole attempt under a single hold of the mutex. That call checks the lock, verifies the proof, counts the failure and reports the attempts left. I won't have it call the existing public members, because each of those takes the lock again and a `std::mutex` is not recursive. A recursive mutex would work, but it hides who holds what. Handing the lock to callers would spread the locking rules into the sign-in code. Instead, I move each body into a member of `Policy::State` whose contract is that `mutex` is already held, and I say so in a comment on the struct. The public members shrink to a lock plus a delegation, so their behaviour stays the same. The new `attempt_password` takes the lock once and runs the State members in order.

The result type needs to carry what the sign-in uses. One field says whether the proof was read at all; it is false when a lock-out is already running. The others are whether it was accepted, a wait in seconds, and the attempts left. When the device is locked, the attempt returns at once with the remaining time from `locked_for` and never touches the proof. When the proof is accepted, nothing is counted. When it is wrong, `note_failure` gives the wait, which is the larger of the device and global lock-outs or zero. `attempts_left` is then read after the count, so the sign-in's message reflects this failure.

There are a few edge cases to keep intact. `locked_for` exempts a verified known peer with non-empty permissions from the global lock but not from its own device record, and that logic moves over unchanged. `check_password` still tries the one-time verifier and, when unattended with a permanent password set, the permanent one. The saturating counters, the global threshold of four times `max_attempts` (capped at `u32_max`), and the rule that an expired lock reads as none all move across untouched.

In the sign-in, the three separate calls are replaced by the one attempt. An accepted attempt grants access. A non-zero wait becomes `too_many`. Otherwise the caller uses the returned attempts left in the "not accepted" message. The header gets the new struct and declaration.

The test should start many guessers at once, using a latch, each with a fresh device and a wrong proof. With `max_attempts` set to 3 the host locks at the 13th failure. So exactly 13 attempts should report their proof read, and none should be accepted, whatever the thread interleaving. After that, a right password from a new device should come back unread and not accepted. Its wait should be the first global step, which `global_wait(1)` makes 10 seconds. The existing tests of the single-purpose members should keep passing and show the delegation changed nothing.